The UI tests built on the shared records fixture read awkwardly. Every fixture exposes its database helper as a terse `fx` member and its default teacher id as the French `prof`. The grid helpers `cell` and `typeInto` are reached as static members of the fixture (`RecordsFixture::cell`), even though they only need a grid and have nothing to do with the database. I want the fixture's members to have plain English names, `database` and `teacher`, and the grid helpers to be free functions in the test namespace. Tests should say what they touch, and helpers should be usable without the fixture. Test behaviour must not change.

Today each form test derives from RecordsFixture and reaches the seeded database through a member called `fx`. It calls `fx.addClass`, `fx.addPupil`, `fx.addMark`, `fx.addTeacher`, `fx.db()` and `fx.path()`, and it passes the fixture's teacher id as `prof`. The grid helpers are used in two ways. Some code calls `typeInto` unqualified from inside a fixture method, as in `mark` here and `type` in the pupil-grid fixture. Other code calls `RecordsFixture::cell(grid, r, c)` or `test::RecordsFixture::cell` from the test bodies. So the grid helpers are tied to the fixture even though all they take is a grid, a row, a column and text.

Nothing is broken. The need is clarity and reuse. `fx` says nothing about what it is, and `prof` is the only French identifier among otherwise English fixture members. `cell` being a static member of a database fixture suggests it depends on the database, which it does not. A test that only builds a grid would still have to name the fixture to reach it. The fixture header probably needs the member renamed to `database`, the teacher id renamed to `teacher`, and `cell` and `typeInto` moved out to namespace `test`. I still need to check that header, and whether anything else besides the tests refers to these names.

I could keep `fx` and add an alias, or leave `cell` static and add a free wrapper. Either way there would be two spellings for each thing, and the old one would keep spreading. A clean rename across every user is small and mechanical, so I prefer that. I also want `typeInto` called as `test::typeInto` even inside fixture methods. Once it is no longer a member, an unqualified call inside a struct derived from `test::RecordsFixture` would still resolve if the test file itself is in that namespace, but not otherwise. Qualifying it makes the call work in both cases and reads the same as the `test::cell` calls.

In this mark-grid test the edits are the constructor seeding CM2 and the three pupils, and `mark` delegating to `test::typeInto`. `rows()` reads EXAMENS through `database.db()`. The load test seeds one kept mark and two purged ones. The close test seeds another class's blank row, an incomplete mark and a complete one. The grid cell assertions and the teacher-id assertion in the subject/date/teacher test all change as well. Several trailing comments after `addMark` and `mark` calls need realigning now that the call text is longer. The statement fixture, the pupil-grid fixture and the full-disk grid test need the same treatment, including `database.path()` and `database.db()->handle()` in the full-disk checks.

Edge cases are small. In the statement test, a local named `other` already holds a teacher id returned by `addTeacher`. That is fine, since it shadows the fixture's `other` pupil the same way it did before. Renaming `prof` to `teacher` must not collide with any local named `teacher`, so I'll scan for one. `column` in the statement fixture is static, so it must call `test::cell` explicitly now that `cell` is no longer a fixture member. Where the longer `test::typeInto(grid, ...)` line would overflow, it goes onto its own lines.

No new test is needed. The rename should leave every assertion as it is: the three EXAMENS rows after load, the ADAM and Lou cells, the mark bounds messages, the zero-date case, and the disk-full message containing the database path with autocommit restored. Building the whole test target and running the existing suites pins down that the behaviour is unchanged. A compile failure would also catch any straggling `fx`, `prof` or `RecordsFixture::cell` I miss.